The worker can open a file and tell what kind of image it is, but there is no per-format checking for JPEG, TIFF, PSD or camera raw files. The answer can only ever be "valid" or "invalid". DNG files in particular cannot be checked yet, and calling them valid or invalid would mislead callers. Each format should get its own real check. When a check cannot be made at all, the answer should be an error, so callers can tell "broken file" apart from "not checked".

The header today has only the abstract ImageReader. It has a protected default constructor and the fields path_, m_in, type_ and message_, with nothing to fill them in consistently. check_internal turns Verify()'s bool straight into kValid or kInvalid. So there is no way for a reader to say "I identified this file but cannot judge it". I want one concrete class per format: JPEG, TIFF, PSD, RAW and DNG. They share a constructor taking type, stream and path, plus a SetMessage helper, so each subclass does not repeat that setup.

For the error case, I could widen Verify() to return a tri-state. That would mean touching every reader and the verdict line. Instead I add a small forced code, 0 by default, which check_internal consults after Verify() and which replaces the verdict when set. DNG sets it to 'E' whatever Verify() returns. A reader lives for exactly one request, so the code never needs resetting. One point still needs a look: the reported type must stay within the range check_internal accepts, or it gets logged as unexpected.

The TIFF reader keeps a byte buffer and gets its own destructor, which probably releases library state. It also walks each directory through VerifyDirectory, so multi-page files and SubIFDs are covered. JPEG checking goes through a full libjpeg decode with a memory cap. Tests should use files written by the shared helpers: JPEG files that are progressive, grayscale or carry no marker, and TIFF files that are tiled, planar-separate, compressed, big-endian or multi-directory. All of these should pass clean, and truncated or bit-flipped copies should fail. A TIFF carrying DNGVersion should answer with the error, never valid or invalid.